The main window takes a folder only through its own tree. A folder passed on the command line or through "Send To" is ignored. A folder dropped onto the window is ignored too, and so is one handed over to an instance that is already running. Each of these should select the folder in the tree, so the user can start from Explorer instead of browsing again.

Today frmMain::Load reads the settings model and applies it, so the tree always opens on the saved ExplorerPath. The WndProc only watches for WM_CLOSE during a run. I want the folder to arrive in three ways. The first is at start-up, before Load, through a public SelectAtStart that stores startFolder_. Load then puts that folder over model.ExplorerPath before ApplySettingsModel. The second is a drop, which arrives as WM_DROPFILES. The third is a hand-over from a second instance, which arrives as WM_COPYDATA. AcceptFolders, called in Load just before Show, probably turns on drop acceptance. SelectFolder and OnFolderHandedOver are the two private entry points.

The header comment says the start folder wins only when it exists, so that check has to happen somewhere; I still need to confirm where. For WM_COPYDATA I should report handled only when the payload really is a folder hand-over, and return FALSE otherwise. A command-line runner also needs the options without the window scraping them into job_. So I'm replacing CurrentListingOptions and ApplySaveMode with a public ReadOptionValues that returns every option control's value. Tests should pin down three things: a quoted "C:\" argument comes back as C:\, an unknown choice word fails with a message listing the allowed words, and a depth outside 1 to 99 is rejected.